Session recordings stamp every frame with the moment the UI thread happens to record it, not with when its bytes crossed the line. Received bytes get a time later than their arrival. A request's time says nothing about when the port finished sending it. Line events and stray bytes between frames are not recorded at all. Recordings should carry the port's own times for the first and last byte of each packet, including a request's drain time once the port reports it. They should stay in time order and never go backwards, and they should hold the line's events too.

Today `Record` fills a reused member frame `m_frame`. It stamps the frame with `m_clockUs()`, which is the wall clock read once in the constructor and moved on by `std::chrono::steady_clock`. It clamps the stamp against `m_lastUs` and writes the frame out at once. So the time is whenever the call happens on the UI thread. The owner's callback now hands over steady-clock nanosecond times for the first and last byte, taken from `serial::SteadyNowNs`. For a request, the last time can be 0 until a later drain notice. The recorder has to turn those times into wall time, and it has to hold a request back until its drain time is known.

For conversion I tie the two clocks once, in the constructor: `m_wallBaseUs` from `SystemMicros()` and `m_steadyBaseNs` from `serial::SteadyNowNs()`. A public `WallUs` maps any port timestamp onto that base. I rebuild `m_clockUs` on the same base, so the stamps `Record` still makes agree with the port's stamps. Keeping the separate `std::chrono` base would let the two drift apart. The lambda captures `this`, which is fine because the recorder cannot be copied.

Frames now go through `RecordFrame`. It sets the line and hides secrets, as `Record` did, and then inserts the frame into a deque of held packets. The insert walks back from the end while the previous entry's time is strictly greater. Bytes still coming in were stamped earlier than a frame recorded now, and equal times keep their arrival order. `Flush` lets packets go from the front while the front is not waiting for a write number and is before the horizon, the first byte of incoming bytes, where 0 means no horizon. Holding everything behind the first waiting packet is simpler than reordering later, and it keeps the output in order. `Drained` clears the wait for a matching `writeSeq` and sets `lastUs` to at least the frame's own time. `GiveUpWaiting` exists because a closed line sends no more drain times. `RecordEvent` puts events on a per-port line flagged as events.

A port whose drain times never arrive must not stall the recording, and memory must not grow without bound. So `Flush` also lets the front packet go whenever the number held exceeds `kMaxHeld`, 4096, even if that packet is still waiting. Such a packet goes out without a last time. The writing itself moves into `Keep`, which still refuses to go back in time. When it pushes `timeUs` forward, it shifts a known `lastUs` by the same amount, so the packet's duration is kept. The reusable `m_frame` goes away, since held packets need their own storage.

Elsewhere, the owner interface gains `LineBytes` and a drain callback. The dialog builds frames with cause and `unframed`, skips secret masking for unframed bytes, and gives up waiting when the port closes. The session frame needs `lastUs`, `event`, `unframed` and `cause` fields, and the file writer probably needs to persist them. `Clear` should leave held packets in place so they are kept later. The destructor probably needs to flush the held packets, and that still needs a look.

Tests should cover several behaviours. A request recorded with a write number holds back later received frames until `Drained`, and then all of them appear in time order with the request's `lastUs` set. `GiveUpWaiting` releases the held packets without a last time. A frame stamped earlier than held ones is inserted before them. The horizon keeps packets at or after it back. Exceeding 4096 held packets forces the oldest out. A steady time mapped below the last kept time is clamped, with `lastUs` shifted by the same amount.